The MySQL-backed export test fixtures each repeat the same setup and teardown. Each one requires a server, resets the module state, creates a scratch database, sets the titles table name and connects it as the export's connection. Only the table creation differs between them. I want that shared lifecycle written once, so each fixture says only which tables it needs and the copies cannot drift apart.

SideTablesTest currently derives from ::testing::Test. Its SetUp calls VT_REQUIRE_MYSQL, calls modMain::ResetAll, emplaces an optional TestDatabase and runs the four side-table CREATE statements. It then sets modMain::mysqlTable to "titles" and assigns deliciouslibraryDB from db_->connect(). TearDown calls ResetAll again, and it exposes db() over the private optional. TitlesTableTest does the same with the titles schema, except it names its member db and dereferences it directly. I'll move this lifecycle into a shared ExportConnectionFixture that owns the database and offers db(). It calls a virtual createTables(const TestDatabase&) between creating the database and connecting it. That way the tables exist before the export connects, which keeps the current order. A hook beats having subclasses override SetUp and call the base, because the base keeps control of the order and the skip when MySQL is absent.

With that in place, SideTablesTest just overrides createTables and loops database.exec over the four statements. Its trigger helper keeps using db(), and commit() keeps committing on modMain::mysql(). The gtest and optional includes are no longer needed here, and TestMySql.h gives way to the new header. TitlesTableTest needs its db-> calls changed to db(). Existing tests should pass unchanged. They still need a live server, the table name set to "titles", and state reset after each test.